If someone edits or damages the public half stored in a node's key-pair file, the node still starts, but every handshake it takes part in fails. This happens whether the bad file belongs to the serving node or to the sender. The private key is intact, so one wrong field should not cut the node off from all its peers. The node should keep working with the public key that its private key makes, so sends still arrive. `status` should keep reporting the stored public half exactly as it is in the file. An end-to-end test should cover both sides.

Today `P2PManager::create` passes the `static_keypair` it receives straight to the endpoint. The sessions built from it send that keypair's public key in the handshake as given. When the public key does not come from the private key, the other side's check fails: it is refused on whichever side verifies it, so every handshake fails. The cause is that the stored public half is trusted without being checked against the private key.

I will make the public key inside `create` with `kiv_noise::Keypair::from_private(static_keypair.private_key)` and hand the endpoint that keypair instead. Doing it once there means a handshake costs no more. Deriving it in `new_initiator`/`new_responder` would repeat the work for every session. The other option is to reject a mismatched file when it is loaded, but that would take a node offline over a field that can be rebuilt from the private key. Instead I will document two contracts. On `create`: the public half passed in is not used. On `PeerSession`: the keypair passed in must be consistent, since sessions send its public key as is. I am leaving `status` alone, so it still prints the stored half. The e2e test will pin that behaviour down, so nobody later "fixes" status to hide the edit.

At the endpoint level, the interesting cases are the initiator's half replaced, the responder's, and both. A unit test with those three rows should show that data flows both ways afterwards. Each row gets a `SCOPED_TRACE` so a failing row is easy to identify.

For the end-to-end test, I parameterise over which home is edited: the serving node `a` or the sender `b`. First I read `p2p_static_public_key` from `status`. Then I scan the raw bytes of `p2p-noise-static-keypair.kivskill_frame` for a 32-byte window whose `hex_lower` form matches that value. I assert the window is found, so a change to the file format fails loudly instead of silently testing nothing. I flip the low bit of the first byte, write the file back, and check that `status` now reports the edited hex. Then I run `serve-once` on `a` and send from `b` with the usual arguments. I expect exit status 0 and the normal receipt lines on the sender. On the server I expect exit 0, empty stderr, and the observation line in `a`'s home. This needs `<fstream>`, `<span>` and `kiv_base/hex.h`.

One point still needs a look. The observation line uses `observed_sender(a)`, and after this fix the sender presents its derived key, not the stored one. When `b`'s file is edited, I should confirm whether that helper reads the key from the observation itself or from `b`'s status. If it reads `b`'s status, the expected value in that row would be wrong.